When objdump's text for an instruction is parsed, a far indirect jump through memory (opcode FF with reg field 5) does not get the far form, while the far indirect call does. The comparison then reports these jumps as unexplained differences. Both far forms should be recognised from the instruction bytes.

In ParseObjdumpText, farByBytes decides from the bytes whether a "call" or "jmp" gets an "f" suffix. For opcode 0xFF it tests ((modrm >> 3) & 5) == 1. The mask keeps reg bits 0 and 2, so the test accepts reg 1 and reg 3. That catches /3, the far call. It never catches /5, the far jump, because bit 2 is set there. It also accepts /1, which is dec. That is harmless only because the suffix is added just to "call" or "jmp". So a memory-form FF /5 keeps a plain "jmp", and I expect our side calls it far, which shows up as an unexplained mnemonic mismatch.

I'll pull the reg field out with & 7 and compare it directly against 3 and 5, keeping the condition that mod is not 3. Direct comparisons are easier to read than a bit trick, and this is the kind of bug such tricks cause. The 0x9A and 0xEA cases and the map == 0 guard stay as they are.

Tests should cover:
- FF /5 and FF /3 with a memory operand become far forms.
- FF /5 with mod 3 stays near.
- FF /1 is untouched.